When a long notice, such as the path of the written XML file, goes into the main window's status bar, it runs over the panels after it or gets cut off. The notice should stay inside its own panel, shortened so that it stays readable, and the panels to its right should remain visible and in place.

CreateStatusPanels makes each of the StatusPanelCount panels a plain QLabel with a fixed minimum width from the widths table, and adds it to the status bar with the default stretch. A plain QLabel asks for a size hint as wide as its text. So a long notice in panel 8 makes its label ask for more room, which shoves panels 9 to 11 aside or off the bar. The shared status-bar code is getting a panel label that asks for no more than its minimum width and shortens its text in the middle. I use that same label here rather than eliding the string before setting it, because text() has to keep the whole notice.

On its own, that would pin panel 8 at its minimum of 160 even on a wide window. So I give panel 8 a stretch of 1 and keep the other panels at 0. The notice panel then takes whatever room the others leave. A test should set a very long path, then check that text() is unchanged, that the shown text differs but still ends with the file name, that panel 8 ends before panel 9 begins, and that panel 11 stays within the bar's width.